A window opened on no file should treat "unchanged" as "identical to what File > New produces". Today it takes whatever project happens to be loaded at that moment as the untouched reference. If that project already holds data, it is wrongly seen as untouched, and the save questions go wrong.

In Form_Load, when run.FichierProjet is empty and DonneesEnregistrees is FlagFalse, projetNeuf_ is set to a plain copy of app_.project. Judging from the comment, projetNeuf_ is the "new project" that later checks compare against, probably to decide whether to ask about saving. A snapshot of the live project is only right if nothing has filled it before load. The honest reference is what New actually builds. So I want to run InitialiserDonnees and keep its project. That function also writes into run and settings. Calling it on app_ directly would reset the live run state and settings during load. Instead I copy the whole Application, initialise the copy, and take only neuf.project. Passing the copy's settings also lets any defaults that depend on settings come out the same as a real New would give.

With a correct reference, an untouched new project probably asks nothing on open or close. So the MenuFichier test that expects a save dialog has to give the project a real edit first: setting NomAffaire to "P4321" does that. I still need to check the other places that read projetNeuf_ and confirm they compare in the same way. A test should pin down two things: a fresh window followed by Open raises no question, and one change to the project does raise one.